Nearly every route test ends by hand with a check that the scripted platform's `openHandles` count is zero. That check is easy to forget in a new test, and tests that lack it let a leaked drive handle pass without notice. I want the fixture that installs the scripted platform to check on its own, in every test, that all handles are closed. The per-test checks can then go.

Today `ScriptedRouteTest::Install` builds a `ScriptedPlatform`, hands it to `platform::UsePlatform` and returns a reference to it. `TearDown` only resets the platform to nullptr. Each test therefore asserts `machine.openHandles == 0` itself, in the physical-drive, USB-bridge, miniport, Silicon Image, CSMI and NVMe tests alike. Some tests, such as `ShortRepliesAndMissingDrivesFailWithoutTouchingThePage`, do assert it, but any test that leaves it out never checks for leaks. The fixture should own this. I'll keep a pointer to the installed platform and add a small `ExpectAllClosed` that passes when no platform is installed or when its count is zero, with a message naming the leak. I call it from `TearDown`. I also call it from `Install`, because a test may install a second platform partway through, and the first one's handles have to be judged before it is replaced.

After that, the per-test `openHandles` lines in all these files are redundant, and I remove them, along with the comment about each call opening and closing the drive. The rest of every test's assertions stays as it is, save the Intel test's request checks, which I fold into `ExpectEachSent`. I'll also look for any test that builds a platform without going through `Install`, since the fixture would not see it.